Starting an attack after spawning it currently happens only inside WeaponItem::use, which sets the creator, the initial phase and, for melee, what it sticks to. Any other code that spawns an attack must copy this setup or end up with an attack in the wrong phase. Attack startup should be reusable from one place.

Right now WeaponItem::use spawns an AttackEntity from attackTemplate at the owner's position and direction. It then sets creator to owner and picks the phase from weaponType. MELEE becomes ATTACKING and is stuck to the owner. AREA becomes INACTIVE when activateDelay is exactly 0.0f and ACTIVE otherwise. Every other type is INACTIVE. Last, nextPhase is set equal to phase. All of this is the attack's own state, but the weapon holds it, so anything else that spawns attacks (probably enemies or traps) would have to repeat it.

I'll move it into a start(owner) method on AttackEntity and call that from use. Keeping it a free helper in the weapon file wouldn't let other spawners reach it. The new method should keep the exact same behaviour, including the 0.0f comparison for AREA and nextPhase matching phase. Sound playback after the call stays as it is. A test should check, for each weapon type, the creator, phase, nextPhase and stuckTo right after use.